When a dino client gives up a sync and sends its next request, the old request still runs its remaining board steps before the new one is served. The new request waits behind work nobody wants, and stale requests can pile up on the port. A fresh request should take over at once.

Today DinoSyncServerFunc::func ends a superseded sync at any step from 20 on, once isSuperseded() says the client has moved on. Even so, the old sync keeps the port until one of those steps runs. The multiplexer itself never drops it, so a sync still waiting on the board, or not yet sent to it, holds up the next request. I'll override sigDown in PylMux. For client channels, not pucDev(), it calls keepNewestRequest(hChan) before PortMux::sigDown. That drops a task the board owes nothing, and releases all but the newest queued request. It relies on the PortMux helpers that withdraw unsent device messages, so the board isn't asked something nobody will read.

With that in place, the func only needs to check for supersession right after a board answer, at steps 20 and 30. A sync that waits for nothing from the board is replaced by the multiplexer. The edge cases are a first request already sent (its answer still arrives), one queued but unsent, and one stuck waiting for a device up buffer. Tests should check what the client receives and how many tasks are created in each case.